Loading the database configuration file reports its outcome only through a bare `Ok` flag. The rest of the project now reports results through an outcome enum with an `Ok()` helper beside it. This load should report the same way, so callers can switch over whether the file was loaded or refused instead of testing a boolean.

Today TDbConfigLoad carries a plain `bool Ok = true`. LoadDbConfig sets it to false in two places: its `fail` lambda, for an unreadable, non-regular or oversized file, and its `refuse` lambda, for a bad line, which also clears Config. Error holds the one-line reason. Elsewhere in db/ and config/, results now pair an outcome enum class with a message or errno, and keep an `Ok()` helper. This struct is the odd one out.

I'll replace the field with a nested `TStatus { Loaded, Refused }`, defaulting to Loaded, and keep `Ok()` as a const method so boolean tests still read naturally. Loaded covers the "no file" case too, matching the documented empty configuration, so I won't add a third state. Both lambdas set Refused. The header comment drops "(Ok false)". Every caller and test that reads `.Ok` as a field still needs a look and should move to `Ok()` or to Status. A test should pin that a missing file is Loaded with an empty Config, and that each refusal gives Refused with an empty Config and the file's name in Error.